Tapping a home-screen quick action while the editor is open closes the editor and throws away any unsaved work without asking. Before the new project opens, the user should be asked whether to save, discard, or cancel. Cancel, or a save that fails, keeps the editor and its work open and drops the quick action.

Right now performActionForShortcutItem clears kIsStartedEditing and calls saveCurrentDrawingXA on the visible editor. That call leaves without saving, and a new project's folder goes with it. About a second later handleShortCutItem opens the new project. Nothing checks whether the editor has edits, so placed photos and other changes are lost. The editor is the right place to ask, because only it knows whether anything is unsaved. The window-close path will need the same question, so I'm making it an editor call, askAboutUnsavedWork, that answers Saved, Discard or Stay.

The app delegate waits for that answer before clearing the flag or closing anything. On Stay it reports false to the completion handler. On Discard it leaves the way it does now. On Saved the editor closes itself through the normal save path, and the delegate opens the new project. A failed save answers Stay so the work is kept.

Edge cases need care. An untouched editor must not be asked about, so it still closes at once. Two quick actions that arrive while the question is showing share one answer, and the editor must leave only once.

Tests should cover each choice: Save, Save with failing writes, Don't Save, and Cancel. For each, check what the gallery is told, whether the project files get written, whether the editor is torn down, the started-editing flag, and the completion answer. The existing test also needs to show that an editor with nothing unsaved closes without any alert.